When a catalogue text file is imported and one value fails to convert, the error only says something like "'2,5' is not a valid floating point value". It does not say which line or which column the value is in. In a catalogue with many wires the user has to hunt for the bad value by hand. The message should name the line number, the file, and the field (diameter, cross-section, and so on) along with the bad text, in both English and Russian. A failed import must still leave the catalogue unchanged.

Today WireFromTextLine splits a line into fields and calls ParseFloat or ParseInt directly for Diam, Sech, PNag, Modl, Koef and the optional Group. Group defaults to 7 when there are fewer than seven fields. A ConversionError from those parsers passes up unchanged, so the user sees only the bare value text. Other failures, such as a wrong field count, already carry "Line 2 of" context. The conversion path is the odd one out. The function already receives lineNumber and the path, so the context is there to use.

I'll wrap each parse in a small local helper. The helper catches ConversionError and rethrows a new ConversionError whose English text is "Line N of "path", the cross-section (Sech): " followed by the original what(), and whose Russian text is built the same way from Russian(). I'm keeping the type ConversionError rather than switching to a generic error, because callers and existing tests expect that type; for example, the test where a name with a semicolon shifts the fields still expects ConversionError. Each field's English and Russian wording is written once, next to the field it labels. I could instead check the values before parsing, but that would duplicate the parser's rules. Catching and adding context keeps ParseFloat as the only authority on what a valid value is.

On the edge cases: 'nan' and '1e400' are already rejected by ParseFloat, and they now gain their field names. A short line still falls back to Group 7 without being parsed. The original message stays intact as the suffix, so nothing is lost. Rollback is handled elsewhere and should not be affected, since only the message changes.

For tests, the existing failing-line cases now expect the field-prefixed text. One test pins the whole message exactly, including the file path and "Line 1". The Group case checks the ending of the message. The GUI test that looks at the error dialog on import also has to expect the longer text for the PNag field, which ends with a period in the prompt.